Two graphics-program tests each start the graphics program in a client's slot with the same steps. They attach as the client under a title, start the graphics executable, wait for its window by that title and read the window's identity. Because the steps are copied into each test, they can drift apart, and a future test of the program's startup would copy them a third time. The startup should be described once, in terms of what the Manager does, so each test reads as "started as the client does" followed by its own checks. The tests must keep failing at the same points as now.

Today the test about waiting, refusing a damaged record and ending on a stale one, and the test about being embedded in a screensaver's window, each begin the same way. They call `attach_as_client` with a title, call `start_graphics` with an argv0, `wait_for_window` on that title within `start_timeout` (reporting `graphics_log()` on failure), and `read_window_identity` into a `window_identity`. Only the title and the executable path differ: a relative path to the versioned tidewrack_graphics binary in one case, `TIDEWRACK_GRAPHICS_EXE` in the other. After that, each test checks the identity in its own way.

I'll lift this into a helper in the anonymous namespace, next to `make_record_file`. It takes the slot, display, title and argv0, and fills a `WindowInfo` and `window_identity` through pointers. The helper keeps the `ASSERT_TRUE` checks inside, so it has to return void, and gtest's fatal assertions only leave the helper, not the caller. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with an empty window or identity after a failed wait. An alternative would be to return a bool and assert on it in the caller, but that would lose the graphics log message at the point of failure. The `ASSERT_NO_FATAL_FAILURE` form matches what the frame-window tests do with their own near-the-end startup helper, so the suite stays consistent.

The behaviour of each test should not change. The same calls still happen in the same order. One small shift is in the first test: argv0 is now declared before the attach rather than between attach and start. That makes no difference, because attaching doesn't use it. The `WindowInfo` is declared before the call rather than between the start and the wait, and the `window_identity` rather than between the wait and the read. The identity checks that follow stay as they are, including the instance name, the single-element command equal to argv0, and "tidewrack_graphics" for the embedded case.

Nothing new needs testing. What should hold is that both tests still fail at startup with the graphics log attached when no window appears. A failed identity read must still stop the test rather than let it check empty fields.